On the settings screen, a technician who types a port number and then presses Tab to move into the port list loses the typed number. As focus arrives, the list makes its first row current, and that row's name overwrites the number field. Closing the screen then applies the wrong port. Only a deliberate choice in the list should fill the port number: a click on a row, moving with the navigation keys, or pressing Enter on a row. Focus simply landing in the list must leave the typed number alone.

At present, portChosen is connected to QTreeWidget::currentItemChanged. It copies the current item's first column into Text2 whenever the list is not being refilled, which is what m_filling guards. It cannot tell why the current item changed. When Tab moves focus from Text2 into List1, the list makes its first row current on its own, the signal fires, and the typed number is replaced.

I want portChosen to act only when the change follows from the user's hand. I will add a m_choosing flag and set it from an event filter on List1 and on its viewport. FocusIn clears the flag. A mouse press on the viewport sets it. Up, Down, PageUp, PageDown, Home and End set it, and any other key clears it. portChosen returns early unless the flag is set, and it clears the flag once used, so a later automatic change does not count as a choice.

Enter, or a double click on a row that is already current, never changes the current item, so currentItemChanged does not fire. For that case I will also connect itemActivated, set the flag there and call portChosen. This is cleaner than trying to predict every path inside the view. The header needs the eventFilter override and the new member. A test should cover three cases after typing 7 and pressing Tab. With no further keys, port 7 is applied. Pressing Down applies the second row, port 5. Pressing Return applies the current first row, port 1.